When printing a contract or filling a document from a template, any failure is reported as "could not save" for the output file, even when the real cause is a missing or unreadable template. The message should name the file that actually failed. A template that cannot be read should read "not found", and an output that cannot be written should read "save failed". Each dialog should use the same "file not found" box.

Right now document filling returns a plain bool. TFEditContract::BtnPrintClick passes that bool to CheckSaved, so a template that cannot be read shows up as a failed save of the output path, which names the wrong file. The "Файлът … не е открит." box is also copied in several places: a local ShowFileMessage in the contract dialog, ShowPathMessage in the template editor, and an inline ShowMessageBox in the Quarn import. The fill helpers now return FileResult with the values Done, NotRead and NotWritten. An empty template counts as NotRead. I also want CopyFileNoReplace to report which side failed.

I'm putting ShowFileMessage, ShowFileNotFound and CheckFileResult next to ShowSaveFailed, so there is one place for file messages. CheckFileResult maps NotRead to not-found and NotWritten to ShowSaveFailed. Every caller of a fill helper has to switch to it. The template editor's copy step handles the cases itself, because there a NotRead means the sample template is missing, not the target file. Tests should expect FileResult::NotRead for a missing template and NotWritten when the output path is a directory.